The modal-reporter test plugin always answers every message box with its default button. That means no test can check what the program does while a box is still open. For example, we cannot check that SIGTERM ends the program while the first-start backup-folder notice is up. I want the plugin to be able to report each box once and leave it open, selected by an environment setting.

Right now the plugin's AnswerOpenBox runs off a timer. It takes the active modal widget as a QDialog, writes its title and text to stderr between the "[message box]" markers, and then clicks the default button. If there is no default button, it does something else that I still need to look at. So every visible box is answered at once, and a test can never keep one open. I want an opt-in mode, set through the BATCHDEL_MODAL_REPORTER_LEAVE_OPEN environment variable, because the test process already configures the plugin through its environment. In that mode the plugin reports the box and returns without clicking.

The timer keeps firing, so the plugin must remember which dialog it already reported, or it would print the same box on every tick. I'll keep it in a QPointer<QDialog>. That avoids a dangling pointer once the dialog is destroyed, and a later box is still reported. The first-start test becomes parameterized. "Answered" expects the window to come up and SIGTERM to end it. "LeftOpen" expects SIGTERM to end the program from the notice, with the box printed exactly once. Both start with the cds folder removed and check that it is created.